In the company ledger window, when "paid = amount" is off, a credit sale saved without pressing Enter in the paid box is saved with a receivable of 0, so the customer owes nothing and the balance is wrong. Saving should still record that the sale owes its amount less what was paid. A receivable the user typed themselves must stay as typed. A changed row whose amount and paid amount did not change keeps its saved receivable.

Today the receivable (amount − paid) is worked out only when Enter is pressed in the receivable-related boxes, via receivableRule and ApplyReceivableRule. save() runs CheckLedgerEntry on the boxes and writes what they hold. So a user who enters price and quantity and presses F12 without going through the paid box saves whatever the receivable box shows, here 0. I don't want to run the rule blindly on every save, because it would overwrite a receivable the user typed on purpose. It would also recompute old rows whose receivable was saved by hand. So I track three things. The first is whether the receivable box was edited since the entry began, set from QLineEdit::textEdited and cleared when the rule fills the box. The other two are the amount and paid values a change started with.

Before saving, and after CheckLedgerEntry passes, workOutReceivable leaves the box alone in two cases: the receivable was typed, or this is a change whose amount and paid are unchanged. Otherwise it applies the rule and puts the result back in the boxes. A refusal aborts the save, and the failing rule shows its message as usual. startNew and startChange reset the typed flag. startChange does this after ShowRecord, so filling the boxes doesn't count as typing, and it takes the snapshot there too. The test turns LST06 off, saves a sale with no Enter in paid, and expects the receivable to equal the amount. It then checks that a later payment and a typed receivable are each kept.